The control table that builds the main window uses a record type named ControlSpec, and the constructor's loop calls each record `spec`. "Spec" suggests a specification or a settings object, but each record is only one row of the table: a control's name, kind, parent, geometry, text and click handler. The type and loop variable should carry names that say they are table entries. How the window is built and how it behaves must not change at all. Clearer names help anyone reading or extending the control list.

Right now the anonymous namespace defines an enum Kind and a struct ControlSpec. The struct holds a name, a kind, a parent name (nullptr means the window itself), a geometry, a text and an on_click pointer. kControls is a constant array of these, listed parents before children. In MainWindow's constructor a loop walks kControls with `const ControlSpec& spec`. For each row it finds the parent widget through the by_name map, switches on the kind to create a QGroupBox, an edit box, a QPushButton, a label or the version link, connects on_click when it is set, and then sets the object name and geometry and records the widget in by_name. The problem is the name. ControlSpec reads like a specification, which does not match what the array rows are.

I am renaming the struct to ControlEntry and the loop variable to entry, and changing only these names. The field names can stay. name, kind, parent, geometry, text and on_click already describe what they hold, and renaming them would touch every use in the constructor's loop for no gain. The lambda capture `proc = entry.on_click` keeps the same capture-by-value behaviour. The lookups through by_name.at, including the later one for u8"编辑框1" that fills address_box_, are unaffected.

The type lives in an anonymous namespace, so nothing outside this file can refer to it. I should still search the project for ControlSpec, probably finding no hits, to make sure no stray reference remains. No new test is needed. Building the code and checking that the window still creates every control with the same object names, geometry and click connections is enough to confirm the change.